The station never notices when a receiver port goes silent. Each port's link should be checked about once a minute, from a background automatic test, and loss and restore of a link posted as events. Automatically handled events should also be able to trigger an optional notification.

Today Station holds the ports, the settings and the add_event callback, but no state for a periodic link check and no place to keep a worker thread. SuperviseLinks needs to remember which clock minute it last ran in, so repeated timer ticks within one minute do nothing. I keep that minute on Station as supervision_minute, starting at 99, which no real minute can equal, so the first check always runs. The comment calls that start value kNoSupervisionCheck, so I should confirm that a constant with that name exists and equals 99. StartAutoTestThread must join the previous run before it starts a new one, so the std::thread lives on Station too. The Station destructor or the port-closing path probably has to join it as well, because destroying a joinable thread terminates the program. That still needs a look.

For notify_event, I forward-declare ClientRecord and EventRecord rather than include their headers. If the callback is unset, nothing is sent. Tests should pin down that the first check runs, that the same minute is skipped, and that loss is posted once until activity returns. When activity returns and the link was in alarm, the restore must be posted and the alarm cleared. A start while the automatic test is disarmed must be refused.